On Linux 6.5 and later, a built-in serial port such as ttyS1 is described by a meaningless driver name like "port" or "ctrl". This is because the kernel now puts serial-base devices between the tty and the hardware. The description should name the real hardware driver again, such as "serial" or "serial8250", so users can tell their ports apart.

Today ReadPortInfo resolves the tty's class directory, follows "device/driver" and takes the final component as the driver name. On older kernels that device is the hardware itself. Since 6.5 it is a port device on the serial-base bus, whose parent is a serial-base controller, and only the parent above those carries the real driver. So we report "port", which tells the user nothing. I'll walk upward from the resolved device for at most three steps. At each node I resolve its driver link. If the link is missing, or its target's grandparent directory isn't "serial-base" (the bus/<bus>/drivers/<name> layout), I return that filename. This keeps the old behaviour for ordinary devices and USB adapters. It also stops at the first node without a driver rather than climbing into unrelated ancestors. The walk gives up with an empty name after the port, controller and hardware levels. I use a bounded loop, not an unbounded climb, so a strange tree cannot send it up to the sysfs root.

The test should build the 6.5 layout in a fake sysfs: a pnp device with driver "serial", a child controller bound to serial-base "ctrl", and a grandchild port bound to "port" with tty/ttyS1 under it. It should then expect "serial" to be described. The existing built-in and USB expectations must still pass.